The helper that tests use to act on the filtered tree like a user or Explorer would is called `driver::Driver` and lives under `platform/driver`. That name reads as a kernel or filesystem driver, which is easy to confuse with the filter itself, and that is misleading in a Cloud Files codebase. The helper should be renamed so its name says what it is: scripted user-level automation of reads, writes, pins, deletes and recycles. All tests that use it should keep working unchanged in behaviour, including the files and directory-change tests.

The helper does plain things. `read_file`, `write_file`, `remove`, `recycle`, `pin`, `placeholder_state` and the others each forward to `filter_` or to shell calls, the way a user or Explorer would drive the tree. The problem is only its name. "Driver" next to a filter layer and cloud files suggests a kernel component, and this is not one. The plan is to move the header and source to `platform/automation`, rename the namespace to `ombrix_platform::automation` and the class to `Automation`, and leave every method body as it is.

In this test file that means three updates. The include changes to `platform/automation/automation.hpp`. In the metadata test, the local `driver::Driver driver(filter_)` becomes `automation::Automation automation(filter_)`, with the two `read_file` calls on "pinned" and "unpinned" renamed the same way. In the directory-changes test there are two temporary constructions, `automation::Automation(filter_).write_file(...)`: one before the loop for "d/b.txt" with "b", and one inside the callback passed to `first_read` that writes "bb". The order of pin, write and make_dir inside that callback must stay the same, because each case's expected notifications depend on it.

I considered a typedef or a forwarding header at the old path to ease the move. I decided against it. Every caller is in this project (the filter tests, cloud files tests, this file's files and directory-change tests and the helper's own tests), so a clean rename leaves nothing stale behind. The build files probably still list the old directory and will need a look. The helper's own test fixture renames its scratch directory prefix too, which is cosmetic.

No new test is needed. The existing tests already pin down the behaviour, and the mechanical rename must keep them passing exactly as before. That covers the listing attributes after hydrating and then pinning or unpinning, and the subtree and filter cases for directory changes. A build with no remaining references to `driver::` is the real check.